The HTML pages for a run and for a Pareto front record the command that made them, but not when it ran. The text report prints a start time and the clock reading that seeds the run, but the page drops both. Without that reading, a page cannot be tied to its report and its results cannot be reproduced exactly. Each page's data should carry the clock value the run used, plus a readable start date and time in the same form the report's start line uses. The page should show the start date and time near the "Made by" line. This should hold however the page is produced: from the command line, from Python, or from R, including runs that are split into parts and joined.

Today `names_json` opens every page's JSON with the title, the design text, the stage count, the predictor names and the group names. `front_data` and `run_data` each build on that, and neither takes a time. The run loops do have one. `run_problem` holds a `std::int64_t` reading, `t`, and the search carries its own `epoch`. That value seeds the run and appears on the report's start line, but nothing passes it into the page. So the page loses the one thing needed to make the run again.

The cleanest fix is to pass the epoch explicitly as a new argument to `front_data` and `run_data`, and have them hand it to `names_json`. Both page kinds then gain the field in the same place.

I could read the clock inside `names_json` instead. That would be wrong for two reasons. The time the page is written is not the time the run started. And the value must be the exact one that seeded the run, or it is useless for reproduction.

The header gains `<cstdint>` for `std::int64_t`. Every caller has to change as well:
- The CLI passes `t` and `search.epoch`.
- The R binding passes `o.epoch`. Its `evaluate_join_` gets a new `double epoch` parameter, because R has no 64-bit integer type, and casts it with `static_cast<std::int64_t>`.
- The Python binding passes `epoch`, or `s.options.epoch` for fronts. Its `evaluate_join` gets an `epoch` keyword defaulting to 0, so existing callers keep working.

A joined run has no single epoch of its own, which is why the caller supplies one.

In the JSON I write two fields: `epoch`, the raw number via `std::to_string`, and `started`, a readable string. The readable form has to match the report's start line, which puts day before month. I build it with `numeric::local_date_time` from `numeric/clock.hpp`, which I need to include. I format it with `snprintf` into a 64-byte buffer as `%02d/%02d/%04d at %02d:%02d:%02d`. That buffer is more than enough for those fields. I should also confirm this file already gets `snprintf` through an existing include of `<cstdio>`.

Because `local_date_time` uses local time, the `started` text depends on the machine's time zone. The raw epoch does not, so keeping it alongside as a number is what makes the record exact. An epoch of 0, the Python join's default, will show a 1970-era local time. That is harmless but worth knowing.

On the page itself, `page` adds an empty paragraph with id `clock` right after the "Made by" line. The page script presumably fills it from `started`. That asset lives elsewhere and probably needs a small change to write the text, which I still have to check.

Tests should cover four things:
- Both `front_data` and `run_data` output contain `"epoch":` with the exact value passed in.
- Both contain a `"started"` string in the DD/MM/YYYY at HH:MM:SS form, checked in a fixed time zone so the expected text is stable.
- The generated HTML contains the `clock` paragraph.
- A joined evaluation through Python or R carries the epoch it was given.